When a print list's PDF is written over an existing PDF that has no permission bits, the new PDF keeps those bits, so nobody can read it. Anyone who may read the list should be able to read its PDF, whatever bits the old file had.

Render_Print_List_File reads the list bytes, checks that the PDF path can be written, and passes the caller's options straight to Render_Print_List. The output then probably takes over the permissions of a PDF already at that place. If someone planted a PDF there with mode 0, the rendered report stays unreadable even for people who may read the .OLI list. So I copy the options, stat the list path, and OR its read bits (st_mode & 0444) into a new readable_for field. I add only read bits and do not copy the list's whole mode, so write and execute bits on the PDF stay as they are. If stat fails, readable_for keeps the value the caller passed and nothing changes.

Draw_Print_List has to pass readable_for on to the PDF output file (pdf_file.readable_for). The code that opens that file still needs a look, to check that it applies these bits when it writes over an existing file. A test should plant a mode-0 PDF next to a list with mode 0640, render, and expect the PDF to end up at 0440.